The demo data filler creates orders, complaints, service cases and contacts, but it leaves the finance journal empty. The cash book screens therefore show no rows, no totals and no categories in a demo database. I want the filler to also produce about a year of believable cash-book entries, with the requested number of entries. It should create the document types and categories those entries need. Each entry should have an income or an expense that matches its category's kind. Running the filler again should add more entries without duplicating the document types or categories.

Today `fill` opens one transaction and adds several groups of data: customers, orders, serial numbers, complaints when that table exists, and then `addCases`. Nothing writes to `dennik`, `druhy_dokladov` or `dennik_clenenie`. The journal list and entry form are new and are tested against hand-inserted rows, but a filled demo database gives them nothing to show. I add one more step in `fill`, after `addCases` and inside the same transaction. It reuses the `customers` list as partners and takes a new `counts.journal` value. That means `Counts` needs a `journal` member. Whatever builds `Counts` from user input probably needs an option for it too, and that still needs a look.

The step returns early when the count is not positive or when `dennik` is missing, in the same way complaints are skipped today. It first makes sure four document types and seven categories exist. A second run of the filler must not collide on abbreviations or names, which are probably unique in the schema. So for each one I look up `jedin` by `skratka` or `nazov`, and insert only when nothing is found. I could always insert with fresh names, but that would clutter the code lists and break the uniqueness that the test checks. New keys come from the matching generator through `gen_id` before the insert, because the entries must refer to those keys.

Each category carries a kind (1 for income, -1 for expense, 0 for none), a default description, a default document type and a range in whole euros. Categories with kind 1 always get an income, and those with kind -1 always get an expense. The kind-0 category, deposits and withdrawals, picks a side at random, stores a null kind and always uses the bank statement type. Rent has equal bounds, so the amount is fixed at 650 each time. The amount is drawn in cents, from `low*100` up to `high*100` inclusive. I format it as a string with two decimals and pass that string as the parameter. Passing a double instead could round on its way into the numeric column, and the journal totals would then be off by a cent.

Other fields: the date falls within the last 365 days through `someTimeAgo`. The partner is a random customer. About one entry in eight also gets a second partner as intermediary. When a category has no default description, a random goods name from `kGoods` is used. The insert statement is prepared once and then re-bound for each row. The row key comes from `gen_id(dennik_id,1)` inside the statement, since nothing else refers to entry keys.

One edge case is an empty partner list, because `bounded` would then be asked for a value below zero. The other demo steps probably always create customers before this point, but I should confirm that. Categories with an empty description store an empty string, not null.

The existing demo test runs `fill` twice. With `journal = 60` it should find exactly 120 rows in `dennik`. It should find no duplicate abbreviations in `druhy_dokladov` and no duplicate names in `dennik_clenenie`. It should find both kinds, 1 and -1, among the categories. Finally, it should find no entry whose income or expense contradicts its category's kind.